The sound decoding tests still use the old calling style: they pass a `std::string& error` out-parameter and a raw pointer plus size, and they check for a null decoder or a false return. The decoder API is moving to returning its result together with its reason for refusal, and the tests need to follow so the suite builds and keeps covering the same behaviour. While the tests are being redone, the failure cases should also check the exact wording of the reasons the decoder writes itself. Today they only check that some reason exists.

The decode tests currently open a `Decoder` through `OpenFile` or `OpenMemory(data, size, channels, error)`. They assert the returned `unique_ptr` is non-null, then call `DecodeAll(decoder, pcm, error)` into a caller-owned `Pcm` and assert it returns true. The header now declares `OpenFile`, `OpenMemory` and `DecodeAll` as returning `Parsed<...>`. `OpenMemory` takes a `ByteSpan`, and the error string is gone. The tests will not compile until they use the new shape, so that is the need.

In the shared-fixtures test I replace the pointer check with `ASSERT_TRUE(opened)`, streaming `opened.Reason()` so a failure still says why. I take `opened->get()` as the decoder and bind a const reference to the `Pcm` inside the `DecodeAll` result. The test keeps its existing field checks unchanged. Passing the `std::vector<uint8_t>` straight to `OpenMemory` relies on `ByteSpan` being constructible from a vector. The call sites in the sound manager build one from a pointer and size with braces, so I expect a vector converts too, but that is worth confirming in `platform/Parsed.h`. The memory path reads the bytes in place, so `bytes` must outlive the decoder. It does, since both live in the loop body.

The mono mixdown test becomes shorter. I open both decoders, assert both succeeded together, decode through `**stereo` and `**mono`, and bind `a` and `b` as references into the results. The channel-count and frame checks below stay the same.

The no-sound test is where I can tighten things. Before, besides requiring `DecodeAll` to fail on any decoder that opened, it only asserted that some error string was non-empty, whichever step failed. I now pair each input with its expected reason wherever the reason is our own text. Empty input hits the `bytes.empty()` guard in `OpenMemory`, which refuses with "no data". Note that the old guard also tested for a null data pointer, and a span only has emptiness. The truncated WAV header, cut to 44 bytes, presumably opens fine but yields no samples, so `DecodeAll` refuses with "no sound data". That reason is ours, and I check it word for word. The three zero bytes and the 4096 bytes of 0xAB are rejected by libsndfile, whose `sf_strerror` wording we do not control. For those I keep the reason null and only require it to be non-empty. A single expression covers both stages: if opening failed, take its reason, otherwise take `DecodeAll`'s reason. Either way some stage must refuse. I label the non-empty check with the byte count, since the case list no longer has an index.

The missing-file case just checks that `OpenFile` is refused and carries a non-empty reason. That reason comes from libsndfile, so I do not pin its wording.

Other callers must move in step. `CSoundManager::AppendSample` and `AppendStream` switch to the new results and pull their error text from `Reason()`, and the embedded-archive tests follow the same pattern for their own functions. What these tests should fix in place is that success exposes the value, and that each refusal carries our exact text where we wrote it and some text in every case.